The status bar reports wrapped numbers for the empty slots at the end of the area picker and the cell selector. Past area 255 it names areas 0 and up, and past cell 255 it names low cells. Those slots hold nothing, and the pickers are meant to show them as ground and select nothing there. The status bar should say the same thing for them instead of naming a real area or cell.

Right now this file keeps its own CellUnderCursor. In the editor window it reads EditGrid.displayLayer at (16 * cursorY + cursorX) % AreaCells. In the selector it returns (20 * (selectorScrollRow + cursorY) + cursorX) % 256. HandStatusDown fills Status.mapArea from map.areaUnderCursor % 256. Both fold an out-of-range slot back onto a real one. The cause is that rows are 20 wide while the numbers end at 255, so the last row runs past the end. The old picker note counted slots up to 259.

I could fix the modulo here, but that keeps a second copy of the slot-to-number rule. So I'll drop the local copy and use the shared CellUnderCursor and AreaUnderWordMapCursor, which is why the include changes to editor_windows.h. Those give NoCell, or an area above LastArea, for empty slots, so the status bar always agrees with what the window draws and selects. For the area I'll report -1 above LastArea, the same "none" value mapColumn and mapRow already use outside the map. I still need to check how the status display shows a NoCell result, and whether area_slots.h is still needed here once the local copy is gone. A test should put the cursor on a slot past the end and expect -1 or NoCell, not a wrapped number, with in-range slots still reporting their own number.